Backing up a large data folder into one zip archive spends far too much time in system calls. The archive goes to the file a few bytes at a time, each header field in its own write, with seeks back and forth to fill in each entry's sizes. That is slow on any disk and worse on a USB stick. When the disk refuses, for example because it is full or the stick was pulled, the error is unreliable: it often gives minizip's code or an unrelated errno instead of the system's reason. Backups should write in large pieces and report the real cause of a failure.

Today minizip writes the archive through a small WriteStream that holds only a duplicated descriptor and an error code. Every write callback loops over ::write. Tell and seek go straight to lseek. minizip writes each header field with its own call of 2 or 4 bytes, and after each entry it seeks back into the local header to put in the sizes and CRC. So a backup of thousands of session files makes a stream of tiny writes and lseeks. The error side is weak too. writeEntry and CloseZipFile2 build their messages from strerror(errno) read after minizip returns, and by then errno may belong to some other call. CloseZipFile2 also reads errno after zipClose has already closed the descriptor.

The cure is to keep the archive's tail in memory. I will replace WriteStream with a sink, ZipWriteSink, that owns a 256 KiB buffer and tracks in plain fields the position minizip writes at, the archive's end, where the buffer's first byte belongs, and how much it holds. Tell answers from the position field and seek only moves it, so neither costs a call. A write that lands inside or right after what is held is a memcpy, and that covers both the header fields and the backward patching of sizes. The buffer goes out with pwrite at its own offset, so the descriptor's file offset never matters. I could wrap the descriptor in a stdio FILE with a big buffer instead. But fseek flushes, so the patching would still cost calls, and the error would come back from stdio less directly.

The write path needs care at its edges. If the position falls before the buffer, past what it holds, or the write would overflow it, the held bytes are flushed first and the buffer restarts at the position, so it never holds a gap. A write of at least the buffer's size goes straight to the file with pwrite. Read, which minizip may use, flushes first and then preads at the position. Seeking to the end needs the file's length, so CreateZipFileOn does an fstat on the duplicate and starts the end from st_size. A failed fstat fails creation through closeWriting. The first error sticks: once set, every write returns 0 with errno restored, and close still flushes, closes, and reports -1 with that error. An EINTR from close is not counted as a failure.

The sink now belongs to ZipArchive, not to the open callback, so its error is still readable after minizip has closed the stream. The header needs a forward declaration and a unique_ptr member, and closeWriting resets it. A new writeFailure gives the path plus strerror of the sink's error when the disk refused. Otherwise it gives what failed and minizip's code. writeEntry uses it for both the start and the write-and-close of an entry.

CloseZipFile2 changes the most. The last flush happens inside the close callback, and I doubt minizip passes that failure through zipClose's result. So it checks the sink's error as well as rc before trying addZip64End, and it closes the writing before returning the failure.

A test should pin down the call count: a backup of many files should make a few pwrites and almost no lseeks or small writes. Running the work in a child process under strace -c in the benchmark gives that count. Archives should still extract identically. A failing disk should produce a message that names the system's reason.